The test helper constants in the chase tests don't follow the project's naming style for constants. One is in shouting snake case, and a sibling file uses a bare single letter. They should read like the other named constants in the codebase, with no change to any value or expectation.

The chase test file defines one file-local constant, HALF_SQRT2, in an anonymous namespace. Its value is 1.4142135623730951, commented as 2 / √2, which is the diagonal velocity component at speed 2. HomingReaimsEveryLagAtWhereTheTargetWas compares vx[6] and vy[6] against it within 1e-12. The related test file calls its 1/√2 constant simply C. Neither name matches the k-prefixed camel case used for constants elsewhere, and C says nothing about what it holds.

I'm making this a pure rename in both places. I won't touch the value, the comment, the tolerance or any assertion, so the tests should pass exactly as before. The same new name ends up in two files for two different values: √2 here and 1/√2 there. Each sits in its own anonymous namespace, so they don't clash at link time, but the name may be worth a second look later. I also need to update every use: the two EXPECT_NEAR calls here and the D2 definition in the other file.